Speeds are always shown in km/h, and the scale bar is always in metres. That suits most users, but people who think in miles per hour cannot get frames, videos, sector reports or lap plots in their own units from the command line. Add a way to choose kmh or mph for a run. The default stays km/h for outputs. In the window, the setting applies to this run only and does not overwrite the saved choice.

The command-line parser builds a TCommandLine from a table of option definitions. Each option has a name and a value hint, such as lang with "ja|en". ParseCommandLine then validates each option, returning std::nullopt with an error string on a bad value. I'm adding a units option the same way: an entry "kmh|mph" in OptionDefs, and a branch that, when the option is set, maps the last given value through UnitsByName from app/Units.h. If the name isn't recognised, it fails with "--units must be kmh or mph".

I keep cl.Units as an optional rather than defaulting it here, because its absence means different things. Headless outputs fall back to km/h at model load. The window keeps whatever its menu has saved and only overrides it for this run. The usage text has to say both. The rest is elsewhere: the model carries the units, and the report, the plots and the scale bar all convert. The menu is locked during export so frames don't change units mid-run. Tests should pin several things: "mph" and "kmh" parse, a bogus value is rejected with the message, and absence leaves the optional empty. The report test already checks that mph renames the speed columns and divides by 1.609344 while leaving the other fields untouched.